The scan progress window, like the other progress windows and the scan-completion notice, should show a title bar with a close button and nothing else. Today its title bar carries no close button, and some window managers still add minimise and maximise buttons there.

The scan window is built as a dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint only. It asks for no close button, so the user has no close control in the title bar. Some window managers also add minimise and maximise anyway. The progress dialog uses the same pair of flags. The completion notice spells out the customize, title and close hints by hand. I want one definition of "title with close button only" in a small shared header, which each of these windows includes and ORs with its own base flags, instead of three hand-written copies drifting apart. Qt adds the system menu hint to a close button by itself, so I do not list it.

Adding the close button means closing the window now has to act like a stop. I still need to check that the scan form's close handling stops the walk and keeps the window until the scan has ended. A test should build the notice, the scan form and the export, zip and print progress windows. For each one it should assert that the customize, title and close hints are set and that minimise, maximise and context help are all absent.